When the loudness normalizer processes low-rate speech, such as 8 kHz or 16 kHz recordings, its output can end up above the true-peak ceiling of the target, and the true peak it reports can be lower than an independent high-resolution reading. Speech at these rates carries much of its energy near half the sample rate, where peaks between samples are easy to miss. Output should stay under the ceiling when read at 192 kHz, and the reported true peak should match that reading closely, for custom targets and for the ACX preset. Otherwise files fail delivery checks the tool says they pass.

The normalizer tests build their fixtures with sox, most derived from a 22050 Hz mono "talk.wav" and its relatives, plus synthesized pink-noise dead air. The only podcast-style clean-up setting lives inside the dead-air trimming test, a local `podcast` built with `cleanupWith(true, HumMode::autoDetect, false, true, true, 0, 0.3)`. Nothing exercises low sample rates, and no test checks our true-peak figure against a measurement we don't compute ourselves, so a peak the normalizer underestimates would go unnoticed.

The likely cause is how finely our true-peak estimate looks between samples. If it oversamples by a fixed factor, an 8 kHz file is only examined at a few times its own rate. For speech with strong content close to 4 kHz, the reconstructed waveform can crest well between those points, so the limiter lets through more than the ceiling allows and the reported `truePeakDBTP` comes out low. At 22050 Hz the gap is probably small enough that the current fixtures never show it. The real fix is in the measurement and limiting code, which I still need to check. It probably has to resolve peaks against an absolute rate instead of a multiple of the input rate.

For the test I want a reference that is independent of our code. Sox resampling to 192 kHz with `rate -v` and reading `Pk lev dB` from `stats` gives that. I parse the number after that label, and if the label is missing I return NaN. A NaN makes both the `EXPECT_LE` and the `EXPECT_NEAR` fail instead of passing quietly. Reusing our own meter as the reference would only show that the code agrees with itself.

The cases are the 8 kHz copy under a custom target, probably -16 LUFS with a -1 dBTP ceiling, the same file under `Target::audibleACX()`, and the 16 kHz copy under the custom target. I'll make both low-rate copies in the fixture setup with sox, before the final "quiet.wav" step, since that file's presence marks the set as complete. The podcast clean-up becomes a shared `kPodcast` constant next to `kAll`, so the trimming test and the new test use the same settings instead of two copies drifting apart. Each output file name includes the target's `truePeakDB`, so the two 8 kHz runs don't overwrite each other, and the scoped trace shows which case failed.

The test pins down two things. First, the reference peak of each output must be at or below the target ceiling. Second, the normalizer's reported `output.truePeakDBTP` must be within 0.1 dB of the reference. The first catches the delivery failure itself. The second catches a meter that underestimates even when the limiter happens to leave enough headroom.